Each flow record carries two flags, SawSyn and FreshSyn, that nothing appears to use for any decision. Captures with many short flows hold millions of these records at once, so every unused byte costs memory. Drop the dead state and keep the layout description accurate.

Today NotePacket ORs each packet's SYN bit into SawSyn, and FreshSyn keeps its default of false. The only readers I can find are two test expectations: one that SawSyn stays false when only FIN and RST arrive, and one that FreshSyn defaults to false. I still need to grep the whole project, including output and serialisation code, to confirm nothing else reads them. If nothing does, I will delete both fields rather than leave them as spare flags. Flow is built to be small, so each flag's bytes are repeated across every flow in the pool.

Removing two bools from the run of flags changes the padding. The comment above Flow says the only hole is the 3 bytes after SawClientHello. It should now say there is one byte after SawClientHello and 4 bytes at the end of the fields, which leaves room for more flags and a counter. The SawSyn line in NotePacket and the two test expectations go too. The remaining tests still check that FIN and RST set their flags and that a new flow has its defaults. A size assertion on Flow would pin the layout, if the project wants one.